In first-channel mode with the key turned on, the detector misbehaves when the host stops providing the key arrays. The envelope freezes at whatever level it last reached, so a compressor that was clamping on a loud key keeps compressing indefinitely. A missing key should behave exactly like a key channel of zeros: the envelope releases and the gain returns towards unity. The output should match the zero-key case sample for sample, so the object's behaviour does not depend on how the host drops the key.

When a first-channel loop has no detection channel, the gain path's detector uses the `held` form, chosen once per vector, which `gain_path::curve_at` branches on. That form sets `level = g.level` and never steps it, so the envelope holds its last value for as long as the key arrays are gone. The enum comment describes this as intended ("its envelope stays"), but in practice it leaves the gain stuck wherever the last loud key pushed it. What users expect is what a real silent key channel gives: the detector follows 0 and releases at the normal rate.

The smallest correct fix keeps the `held` form and feeds the detector silence. I will set `level = detector_step(g.level, 0.0, Traits::rise)`, which is the same step the `first` form takes with `d0[j]` when that sample is zero. Because it is the same function with the same input, the result should be bit-identical to a zeros key. Other options are to drop `held` and route through `first` with a zero buffer, or to skip the detector entirely. The first needs scratch memory or a pointer to a zero array. The second gives up exact equality. I will also update the enum comment to describe the new behaviour.

An exact comparison can only hold if both objects run the same lane width. So I am adding a `TAVIK_PLAIN_CHAIN` guard that removes the AVX2 `chain_4lanes` path and its runtime `__builtin_cpu_supports` dispatch, leaving `chain_2lanes`. Whether the test build defines it still needs checking. The test should first drive both instances with a loud key, then run one with the key arrays gone and the other with an explicit zeros key. It should assert the outputs are equal on every vector and that the gain ends near unity.